In the PDF compressor dialog, and in the other dialogs that have text fields, pressing Return in a text box such as a path field can trigger a button the dialog treats as default. Return should only finish the edit, for example to start a scan, and never press a button.

Today the compressor dialog turns off autoDefault only for the four bottom-row buttons in _build_step3: btn_undo, btn_close, btn_signed and btn_compress. Every other QPushButton it builds keeps autoDefault, and that probably includes browse buttons and the mode buttons. So when Return is pressed in txt_branch_folder, the dialog can press one of those buttons as its default instead of only ending the edit. Handling each button by hand is fragile, because any new button silently brings the problem back.

I'll add a shared helper, keep_return_in_fields, that walks findChildren<QPushButton*>() and clears autoDefault on each. It has to run right after _build(), so every button already exists. The per-button setAutoDefault(false) call then goes away. I'll call the helper from BookletPreviewDialog and OverviewAuditDialog too. A test should send Return to txt_branch_folder in branch mode and check three things: the mode stays branch, the dialog stays visible, and the scan fills one row.